Books and collections in the single-byte code set display wrongly when their text is already UTF-8. In a UTF-8 locale, every byte of a title or text is taken as ISO 8859-1 and re-encoded, so "Café" stored as UTF-8 comes out as mojibake. Searching has the reverse problem: what the reader types in a multibyte locale is in the locale's encoding, but single-byte indexes and case tables work on ISO 8859-1 bytes, so accented words never match. Both ISO 8859-1 books and UTF-8 books, and collections that mix them, should display correctly and be searchable by what the reader types.

Today STRtoLocale returns the text unchanged in a single-byte locale or for a double-byte code set. For code set 0 or 1 in a multibyte locale, it treats every byte as ISO 8859-1 and converts it to the locale's encoding, with '?' for characters the locale cannot encode. So UTF-8 stored in code set 1 gets encoded twice. Nothing converts in the other direction, so a typed query reaches the ISO 8859-1 indexes as raw locale bytes.

For display, I'll add a strict UTF-8 validator, STRisUtf8, and a locale check, STRlocaleIsUtf8, based on nl_langinfo(CODESET). In a UTF-8 locale, a code-set-1 text that validates passes through unchanged; anything else keeps the ISO 8859-1 conversion. Latin-1 text with accented letters is almost never valid UTF-8, so this guess is cheap and rarely wrong. The validator must accept only shortest forms and reject surrogates, anything above U+10FFFF, a lead byte cut short at the terminator, a lone continuation byte, and the lead bytes 0xC0, 0xC1 and those above 0xF4. The guess applies to the whole text, so a string that mixes both encodings is all treated as Latin-1 and its UTF-8 part gets double-encoded. That is the best one text can get, and a test should pin it down, along with a Latin-1 text that ends in a lead byte.

For searching, STRfromLocale decodes with mbrtowc. Wide characters are ISO 10646 code points, so any value up to 0xFF is its own Latin-1 byte. The function refuses, leaving out untouched, in a single-byte locale, for a double-byte code set, for a null or invalid text, or when a character lies beyond U+00FF.

Other code has to change too. A collection may hold both kinds of book, so the query layer probably needs to evaluate both forms and, for each book, pick the form whose non-ASCII words it actually holds. STRwordsBeyondAscii gives those words: runs of ASCII alphanumerics and high bytes, so UTF-8 characters stay whole, keeping only runs with a high byte, each once, in order. Tests should cover the validator's boundary cases, the round trip in C.UTF-8 against "C", and the refusals.